A point's id is currently stored twice: once inside the Point, and again as the key that upsert or the point map uses. Nothing forces the two to agree, so a caller can upsert a point whose own id differs from its key. Make the key the only source of a point's id, and update the snapshot tests to build and insert points on that basis.

Today the fill helper builds a Point, sets point.id, fills in vector and payload, and then calls segment.upsert(std::move(point)). The segment probably reads the id back out of the Point. In the KilledSaveNeverDamagesTheTarget test the duplication is plain to see: the loop sets point.id = i and then calls points.emplace(i, ...), so the same id appears twice and could in principle differ. Once the id is passed separately at upsert time, Point no longer carries it, and upsert takes the id as its first argument. The points container in that test probably becomes a dedicated type with put(id, point) rather than an emplace-based map. The reserve call stays as it is, so that type needs to keep a reserve method.

I could keep point.id and add an assertion that it matches the key, but that keeps a field nobody should have to set. Removing it from Point makes a mismatch impossible to write. Other callers of upsert and other readers of Point::id across the project still need a look, including snapshot serialization, which might write the id per point. In this file, fill and the /dev/full multi-piece test only need their id moved into the call, while the kill test drops point.id and calls put instead of emplace. Their assertions should still hold unchanged: saving to /dev/null succeeds, the first /dev/full failure is reported, and a killed save never damages the target.